The interstitial bottom sheet builds its own header (point icon, title, close button, inquiry button) and wires the taps itself. That duplicates what the other interstitial screens do, so the sheet can drift from them in look and behaviour. Its height is also a hand-added sum of fixed sizes, plus the bottom padding, kept in a separate constraint. Any change to the header or carousel silently breaks the sheet's size. The sheet should use the same header as the other interstitial screens, with the same close and inquiry behaviour, and be exactly as tall as its content plus the bottom padding.

Today `buildLayout` creates the icon image view, the bold title label, the close button and the hidden inquiry button by hand. It loads their images and strings through `MivoResource` and attaches actions that call `closeButtonTapped` and `inquiryButtonTapped` through a weak-pointer lambda. Those two methods only call `dismiss()` and `Velotra::showInquiryPage`. None of this is specific to a bottom sheet, and the other interstitial presentations need the same parts. The shared base should own it. This screen should only ask for the parts, with the image-style close button, and for their standard header constraints.

The sizing is the part most likely to break. `kContentHeight` adds up the inner margin, icon size, header gap, carousel height, two gaps, the page control height and the button height. The container is pinned to that constant. `sheetHeight_` is set to the same constant, and `setBottomPadding` rewrites `sheetHeight_` to `kContentHeight + padding` every time. Any change to the header's inset or icon size leaves the number wrong. The header's inset and icon size are about to come from shared values, `kHeaderInset` and `kHeaderIconSize`, instead of this file's `kSheetInnerMargin` and `kSheetHeaderIconSize`, so the number would go stale. Instead I want the vertical chain to define the height. The container's top is pinned to the sheet's top and its bottom to the inquiry button's bottom. The sheet's bottom stays `bottomPadding` below the container's bottom. Then `setBottomPadding` only needs to update `bottomPadding`. `sheetHeight_`, `kContentHeight` and the two local constants can all go.

I considered keeping the explicit height and computing it from the shared constants. That still duplicates the chain in arithmetic, and it is the exact thing that would go out of sync. Pinning top and bottom lets the resolver do the sum. The rest of the chain is unchanged: collection view below the icon with `kSheetHeaderGap`, fixed `kCarouselHeight`, page control, then the inquiry button at `kSheetButtonHeight`. So the resulting height should equal the old value whenever the shared inset and icon size match the old ones.

Edge cases need some care. The inquiry button starts hidden in the current code. A hidden view still takes part in layout, so the sheet keeps room for it, which matches the old fixed height. I still need to check that the shared factory hides it the same way and that nothing collapses it. I keep the close button's placement here: centred on the icon, trailing inset, fixed size, and leading after the title with `kGap`. I have to check that `headerConstraints` does not also pin the close button, or the duplicate constraints could conflict. I also need to confirm that the shared close action reaches this class's `dismiss()` override, which does sheet-specific work before calling the base. Otherwise the sheet's own dismissal step would be skipped.

Other changes follow from this. The header file has to drop `closeButtonTapped`, `inquiryButtonTapped` and `sheetHeight_`. The `Velotra.h` and `MivoResource.h` includes become unused here. The shared factory and header-constraint helper must exist in the base, with the `CloseLook` choice and the `kHeaderInset`/`kHeaderIconSize` values, and it is worth checking the other interstitial screens use them too.

Tests should check three things. After layout, the sheet's height equals the sum of the content chain plus the bottom padding. Calling `setBottomPadding` with a new value changes the sheet's height by exactly the difference, and the content keeps its height. The header icon sits at the shared inset. Tapping close runs this controller's dismiss path, and tapping inquiry still opens the inquiry page.